The session window keeps each track map's highlight in a per-map dictionary, keyed by the session's title. That makes clearing and redrawing a highlight clumsy, and it relies on titles being unique within a map. Each map should keep one typed highlight, which a clear removes, while the layout key stays put.

Right now MapProviderClearCacheData fetches the map's dictionary from mMapArea.Cache() with GetCacheDict(index) and removes the entry under entry->Title(). MapProviderEmbellishSession pulls a Highlight out of that dictionary through Value::toObject, hands it to SessionOverlays::Draw, and then writes the result back under the title, or removes the key when Draw returns nothing. A map shows a single session, so keying by title adds nothing. It only costs conversions and untyped storage. I'll switch to the map cache's typed calls: Holds(index) decides whether to keep anything, Highlight(index) gives the kept one, and Keep(index, kept) stores it. Keep with nullptr covers both the clear path and the case where Draw returns nothing.

The header comments should then say "each map's highlight" rather than keying by title. The remark that the window's layout key survives a clear has to stay true. A test should check that clearing one map drops only that map's highlight and leaves the layout key in place. It should also check that a null highlight from Draw removes the kept one.